The rank-interval chart in the PDF report does not look like the one in the application window, and it is hard to read. Units appear only as anonymous vertical bars along the horizontal axis, so a reader cannot tell which unit is which. The reference rank is not shown, and there is no legend. The printed chart should match the window's: one labelled row per unit, sorted by median rank, with rank running left to right. Each row should show the 5th–95th percentile interval, the median and the reference rank, with a legend underneath.

Today `drawRankIntervals` sorts the units by median rank and lays them out across the width. It uses up to `kMostBars` (300) slots and puts rank 1 at the top of a vertical axis with three tick labels. Each slot gets a thin vertical bar from the 5th to the 95th percentile and a black dot on the mean median. The only caption is "unità ordinate per rango mediano". No unit is named, column 0 (the reference rank) is never read, and the chart fills whatever rectangle it is given, whatever the unit count.

That is the root of the complaint. The window's chart is a row per unit with its name. With 300 unnamed bars the printout is a density picture, not something anyone can check against the screen. I could keep the vertical layout and add rotated labels under the bars, but that does not fit more than a few dozen names either, and it still would not match the window. So I am turning the chart sideways. Each row gets a right-aligned label, elided in the middle to a label column of at most 110 points or a quarter of the width. Rank runs from 0 to units + 1 along x, and the interval bar is drawn from p5 − 0.5 to p95 + 0.5, clamped at 0. A dot marks the median and a red square marks the reference. The legend underneath names the interval, the "Mediana" and the reference, taking the reference's name from the table's headers.

Because the rows now have a fixed height, the chart's height depends on the unit count. The page code has to know it before reserving room. I am adding `rankIntervalsHeight(units)`: the number of rows (capped at `kMostRows`, 40) times `kIntervalRow` (9 points), plus `kIntervalAxis` (36) for the ticks, the "Rango" caption and the legend. The callers in the report probably reserve a fixed height today, so each needs a look and a switch to this function. The header comment has to describe the new layout and say that column 0 is the reference.

Beyond 40 units, neighbouring units share a row, as the old bars did. Each row takes the widest interval among its units and their mean median and mean reference. Its label reads "first … last". Since rows never exceed units, every group is non-empty and the division by `to - from` is safe. A reference that comes out non-finite gets no square rather than one drawn off the plot. The median sort now breaks ties on the reference rank, so equal medians have a stable, meaningful order. Ticks step by about an eighth of the unit count, and the one at zero is shown as rank 1.

The existing guard on the column count stays. It already requires the 95th-percentile column after `p5`, and column 0 always exists when that holds. Label and axis text use a 6.5-point font and a `QFontMetricsF` for elision and for spacing the legend entries. The brush is reset to `Qt::NoBrush` and the pen to black at the end, so later drawing is not affected.

A test should pin down a few things. `rankIntervalsHeight` returns rows × 9 + 36 and stops growing at 40 units. A table with fewer columns than `max(median, p5 + 1) + 1`, or with no rows, draws nothing. With more than 40 units, each row covers a contiguous, non-empty slice of the sorted order. Units with equal medians come out in reference-rank order. A rendered page for a small table should show every unit's label, the reference square at its rank, and the three legend entries.